The ULOG table agent tests carry their own copies of small helpers for reading and padding fixed-width text fields, and they capture standard error by hand with separate start and collect calls around each sampled call. The copies drift from the ones other agent tests use, and a capture that is opened but not closed on the same path leaves later output swallowed. I want the tests to use one shared set of helpers and a single call that runs a piece of code and returns what it wrote to stderr. The tests must keep asserting the same behaviour while the agent's sampling code is reworked.

The fixture and several tests wrap agent calls in a bare pair of gtest's internal CaptureStderr and GetCapturedStderr. Sometimes the captured text is kept: ScanIntervalFromTheEnvironment keeps the warnings, DemandSampleShowsTodaysRecordsFromOneCall keeps the trace, and FailedDriveGivesItsLaterObjectsNoRows keeps the tpcall error. Sometimes it is thrown away, as in make_object around CreateTavro and the second drive in the failed-drive test. The file also defines its own text and padded helpers next to cstr. All of this is boilerplate, and the pairing is only kept balanced by hand: anything that leaves the scope between the two calls leaves capture open.

A shared test header, agent_test_util.h, probably already offers text, padded and a stderr_of helper that takes a callable and returns the captured output, since other agent tests need the same things. I will include it and bring those three names in with using declarations. cstr stays local because it is specific to NUL-terminated columns here. Every capture pair then becomes a single stderr_of call around a lambda. When the output is wanted I bind the return value, and when it is not I just call it.

I prefer this to a local RAII guard or a fixture method. A guard would still need a separate read at the end. A fixture method would not help the free-standing TEST_F bodies any more than the shared helper does, and it would start a second copy again. The lambda form also makes it plain which statements are under capture, so nothing is captured by accident.

There are a few edge cases. In make_object the tavro pointer has to be declared outside the lambda, initialised to nullptr, and assigned inside through a by-reference capture; the cast and emplace_back stay outside. In ScanIntervalFromTheEnvironment the EXPECT_EQ checks move inside a capture-less lambda. That works because EXPECT only records a failure. An ASSERT there would return only from the lambda, so I keep to EXPECT inside these bodies. In DayChangeAsksTheNewDayFromTimeZero the trace string is declared once and reassigned by the second stderr_of call, which matches how it was used before.

The same work changes the agent. DemandTakeSample and SituationTakeSample move their join, buffer allocation and T_ULOG GET into PrepareCall and GetUlog, so these tests now guard that rework. The "tpalloc: theirLogReplyBuffer" trace line is now written before the reply buffer is allocated, not after. The trace assertions in the demand-sample test still need a look to be sure none of them depends on that order. The failed tpcall path still reports through zta_report_atmi_error, calls Txinit::DeleteInstance and frees the request. It returns false, and the caller then exits.

The existing tests should pin that down without new cases. FailedDriveGivesItsLaterObjectsNoRows checks that stderr starts with "Error: in tpcall\nERROR NO : ", that Txinit::Joined() is false after the failure, and that the next drive joins again and returns "ERROR: two". DemandSampleShowsTodaysRecordsFromOneCall checks that theirLogReplyBuffer is allocated and that one call is made. DayChangeAsksTheNewDayFromTimeZero checks the ulogtime asked and the "ULOG switched" trace. ScanIntervalFromTheEnvironment keeps its clamp to 2147483 and its warning text for "abc". If all of these pass unchanged, both the helper switch and the agent refactor keep behaviour as it was.